The strip bars and pop-ups above the view don't reliably stay on the strip. When a bar is hidden and shown again, some window managers map it back where they had withdrawn it, often over the main window's menu bar, and nothing moves it back. Also, when the main window opens maximised, the toolboxes and the object bar are placed beside the view before the window has its real size, so they end up in the wrong place. Shown strip bars should sit on the strip, and the side bars should line up with the view the first time a mode shows them.

Right now `layout` works out each strip bar's place from the strip and main-window rectangles it is given, calls `place`, and keeps nothing. `show` just calls `Show()` on the window. After a layout, nothing is left that knows where a strip bar belongs. A bar that is hidden and shown again goes wherever the window manager puts it. A manager may use the position from when it withdrew the window, which can be over the menu bar. The move event that `registerBar` binds only reports that the bars changed.

So I'll have `layout` store the strip and main-window rectangles, and add a helper that gives a bar's strip place from them. For bars that aren't on the strip it gives nothing, since `tbStripPlace` already decides that. It also gives nothing before any layout, which I detect by a main window width of zero or less. `show` uses the helper: a hidden bar that is about to show is placed first. The move handler also checks the position. If a shown strip bar's `GetPosition()` differs from its place, it is put back.

I considered putting the bar back on every move, but a manager that insists on its own spot would then fight us in a loop. Instead, a per-bar flag allows one correction each time the bar shows. `show` clears the flag only when the window was hidden, and `keepInPlace` sets it before calling `place`. That way the move event our own `place` causes either finds the bar already in place or returns because the flag is set. Comparing against `GetPosition()` means I check what the toolkit was last told, whether our program set it or the manager reported it. The new move handler still calls the old `changed` afterwards, so listeners keep hearing about moves.

The second problem is the maximised start. I'll add `placeBeforeFirstShow`, which stores a callback. `showModeBars` runs it once, through `std::exchange`, the first time a mode asks for the toolbox, the flying-site toolbox or the object bar. It runs before the show loop, so the bars are placed before they map. The empty mode shows none of these, so it must not use up the callback. Whoever builds the host, probably the main window, has to register a callback that does the reset-style placement beside the view. The header needs the new members and declarations, and the source file needs `<utility>` for `std::exchange`.

For tests, a host unit test should set modes in turn: none, scheme, none, flying site. It should check that the callback has not run after the empty mode, and that it has run exactly once after each of the later ones. In the main-window test, the brush bar is moved to another spot, then Reset toolbars is run. The test expects the brush bar at the view's x and at the view's y minus `kStripBarHeight`. The existing toolbox and object bar checks stay as they are.